Job ids are parsed in two places: once for command-line text and again, with a separate hand-written loop, for ids read from input lines. The two should share one rule, so that an id is accepted or rejected the same way wherever a script supplies it.

Right now `job_id_from_text` lives in this command-line file and is declared in the argument-classification header. It accepts only a non-empty run of decimal digits and rejects anything past INT32_MAX. `read_job_id` repeats that logic itself: it checks for a leading digit, then accumulates digits against `std::numeric_limits<int>::max()`. That is the same rule written twice, and the two copies can drift apart. Parsing a job id is a job operation, not argument classification, so I'll define the function with the job operations. The header will declare it, and the argument header will include "job-operations.h" so its current users still see it. Then I can drop the definition here and the declaration there.

In `read_job_id` I take the digit run starting at `at` with `find_first_not_of` and hand it to `job_id_from_text`. If `end` is npos, `substr` clamps to the end of the line. If the first character is not a digit, the substring is empty and the function returns none, so that case still gives `not_an_id`. The `<limits>` include goes away. Tests should pin down 2147483647 as accepted, 2147483648 as `not_an_id`, a leading sign or letter as `not_an_id`, and blank lines still reporting `blank`.